The stay-points rule and the IN/OUT notice mailer live in the station layer and depend on its run state. So other parts of the program that only need the data layer, such as the presence register, cannot reuse them without pulling in station code. They should be usable from the data layer alone, with unchanged behaviour.

This file defines `NoticeMailer::send`, which simply forwards to `SendInOutMail`. It also defines `MinuteBoundaries`, which counts wall-clock minute boundaries between two times. Their declarations sit in the station header next to the read-loop types. `CalcStamp` keeps the last-read STAMP settings in `StationRun()`, so Points depends on `StationState`. That chain is why Presence has to include station headers to compute points and send mail. I'm moving Points and SendInOutMail under main/data, with the mailer under main/data/mail. The `InOutMailer` interface goes to its own data header. `MinuteBoundaries` goes beside `CalcStamp`, because it measures a stay's length. `NoticeMailer::send` goes beside `SendInOutMail`. The last-read settings move into a `StampSettings` held by `LastStampSettings()`. I'm not moving the whole `StationRunState` down, because that would drag station concerns into data.

This file then drops those two definitions and fixes its includes, and still needs `StationState.h` for its own use. `WallSeconds` stays here. A test should pin down `MinuteBoundaries` across midnight and at 09:59:59 to 10:00:01 giving 1. It should also check that `CalcStamp` keeps the last-read value when a STAMP row has been removed.